Numeric text boxes don't keep the number they are given. A value is read back from the rounded text the box shows, so 1.23456 in a two-decimal box comes back as 1.23, and very large or long decimal amounts pick up double noise. A text that isn't a number quietly reads as 0. A fraction typed into an integer box loses its point, so "1.5" becomes 15. Empty and database NULL both turn into a zero text. Numeric boxes should hold their value exactly and show every digit while being edited. Bad input should be refused in words rather than altered, and a NULL should round-trip.

Today `valor` on a numeric box parses whatever text is on screen with `NumberFormat::parse` into a double and falls back to 0.0 when parsing fails. In integer boxes it converts to `qlonglong` only below 9e18. What the user sees is therefore also what the program gets. A value handed in through `setValor` is formatted, and the formatted, rounded text is the only thing kept. `holdsNumber` asks the same parse. `acceptedInNumber` drops '.' and ',' in integer boxes, so a typed "1.5" silently becomes "15". `limpia`, empty and Null all put up `zeroText()`. A plain text box has no way to say that it came from a database NULL.

The underlying problem is that the display doubles as storage. Rounding for the eye and the binary double together lose information. The current test shows both: 2.005001 reads back as 2.01, and 1e30 shows as 1000000000000000019884624838656. I want the box to remember the exact value as a canonical decimal string, using the project's `DecimalText` helpers. The style then only renders that value. `showValue` will set the text while `m_showing` is on, so the text-changed handling knows the change is ours. It also stores `m_value` and sets `m_holdsValue`. Once the user edits, the held value is no longer valid, and `exactValue` falls back to reading the typed text with `NumberFormat::read`. While the box has focus it will show the plain full-precision form, and without focus it shows the rounded `formatDecimal` form. That way, rounding only ever happens on screen.

I could instead widen the doubles or keep blocking keystrokes, but neither works. Doubles still can't hold 1.005 or a 14-digit currency amount with four decimals exactly, and blocking a point in integer boxes hides the user's mistake rather than telling them about it. So every numeric box now accepts '.' and ','. An integer box whose read value has decimals yields no value. An unreadable text stays as typed, `valor` returns an invalid QVariant, and leaving the box (not for a popup or another window) emits `numeroRechazado` so the screen can say so. Returning 0 for garbage is exactly the silent corruption I want gone.

Several edge cases need care. An empty numeric box gives a null double, not zero. An integer box returns a `qlonglong` only when `toLongLong` fits, and beyond 64 bits it hands back `DecimalText::toVariant`. That is a double when one represents the value exactly and the decimal text otherwise, which gives callers something honest to range-check. For text boxes, `m_null` is set when Null is handed in, and `valor` then returns a null QString until the user changes something; `holdsNull` exposes that. Any `showValue` clears it. The lookup path also gains `m_lookupError`, so a failed database read leaves the box usable, describing nothing, while a caller that must not go on can check.

Other code has to move along with this. `zeroText` goes away, so any callers still need a look. The header comments on numeric styles and `valor` need rewriting. The integer example in the comment should read "1234", since the integer style does not group digits. `DataGrid::displayText` and `valueFromText` should use the same `DecimalText` and `read` path, so that grid cells and boxes agree; a cell whose text is no number shows as typed.

The tests should pin down a few things. A handed value must be shown rounded but read back exactly: 1.23456 shows "1.23" and `decimal` gives "1.23456". 1.005 must round to "1.01" as written, not as a double. An 18-digit currency text must survive intact, 1e30 must show without binary noise, and a plain "0.125" in a ratio box must show "12.50%". A null double must round-trip as empty and NULL. The old expectation that an integer box swallows the point has to go. Instead, typing "1.5" into an integer box should leave the text alone and make `valor` invalid.